When a timestamp output parameter from a procedure call is read as text, the fraction is lost, most visibly when the binding names no fraction digits. The text should keep the fraction digits the application declared, or the value's own digits if none are declared. That would match what a SELECT of the same value returns.

GetOutputColumn builds the result columns for output parameters. It walks the descriptors and keeps those whose names mark them as output ('*O', '*B', or '*U' when the bound parameter isn't SQL_PARAM_INPUT), and it copies each descriptor unchanged. A descriptor with decimalDigits of 0 therefore formats with no fraction, even though the stored timestamp has one. I'll turn the filter into a continue. Then, for each kept column whose decimalDigits is 0, I'll take the parameter's declared decimalDigits when it is above 0, and otherwise -1. FormatTimestampText treats -1 as "digits unknown" and prints the fraction's own digits when it is nonzero. A column that already has digits stays as it is. p can be null when the index is past paramCapacity, so that path also gets -1.

The test binds the timestamp output parameter as SQL_C_CHAR twice, with 6 digits and with 0. Both times the text should start with the date and "12:34:56.5".